The patient list dialog's source does not follow the project's formatting style. Many lines run well past the column limit. Short functions such as the destructor, `button`, `letter`, `showMessage` and `onNew` are squeezed onto one line. The constructor's member initializers are packed together, and the Qt includes are out of alphabetical order.

Please bring the file into line with the project's formatting so it reads the same as the other sources being reformatted alongside it. Behaviour must not change at all. This is a pure whitespace and layout cleanup, so that later diffs to this dialog stay small and easy to review.

Today this file mixes styles. The constructor's initializer list puts several members on each continuation line. Trivial bodies like `~TKlienti`, `button`, `letter`, `showMessage`, `onNew` and the anonymous-namespace `currentUser` sit on a single line with their braces. Several calls run far past a reasonable width: the tab-index restore from `app::Settings`, the `CheckedOrder` call, the `setColumns` table, the `TabForText` lookup after `EditPatient` and the delete confirmation in `onDelete`. The includes also list `QTimer` before `QTableView`, which breaks alphabetical order.

The need is consistency rather than a defect. The same formatting pass is being applied to the benchmark cases, the register test and the patient list store. I want to use the same rules here: a narrower column limit, short functions outside a class never merged onto one line, one constructor initializer per line, and includes sorted. I'm running the project's formatter over the file rather than hand-editing it. That way the result is reproducible and a later formatter run will not churn it again. I'm not tempted to refactor while I'm in here, for example pulling the SQL in `openCard` into the store or naming the settings keys. Mixing logic changes into a whitespace change would make the review harder and hide any real regression.

The things to watch are the places where reflowing could change meaning. In `onDelete` the wrapped condition must still compare the result of `QMessageBox::question` against `QMessageBox::Yes` with `!=`, still return early, and keep the same buttons. In `openCard` the SQL literal stays one unbroken string. Only the argument list and the trailing `.toString()` move, and the `TabForText` result must still feed the `letter()` comparison against `"*"`. In the constructor, putting each initializer on its own line must not reorder them. They stay `QDialog(parent)`, `m_db`, `m_store`, `m_model`, `m_tabs`, `m_grid`, `m_edAtraMekl`, which probably matches the declaration order in the header, so no reorder warning appears. Moving `QTimer` after `QTableView` is harmless because Qt headers don't depend on include order.

The `setColumns` table keeps the same five entries, `UZVARDS`, `VARDS`, `DZIM_DAT`, `TELEFONS` and `MOB_TEL`, with the same captions and the `dd.MM.yyyy` format on the date column. Only the brace layout changes. The `qBound` range on the letter tab also stays intact: zero up to `m_tabs->count() - 1`.

Nothing else has to change for this file to build. The companion files are reformatted in the same spirit. In the test, the INSERT literal is split by adjacent concatenation, which keeps the same string. The store's `switch` gets indented case labels. The formatter configuration probably needs checking so these rules apply project-wide and I'm not hand-tuning this one file. Someone should also confirm that any CI format check uses the same formatter version, or it may disagree on these wraps.

For verification, a semantic test isn't meaningful because there is no behavioural change to pin down. The existing tests and benchmarks covering the patient list and register should still build and pass unchanged. A diff ignoring whitespace should come out empty apart from the include swap. Running the formatter a second time should leave the file untouched, which is the real guarantee that the new layout is stable.